When the graph shows curves from more than one data set, nothing on screen says which curve came from which set. Only the main set's file is named, in the caption under the graph. A user comparing a current profile with a reference, tolerance band or simulation has to guess from the colours.

Show each drawn set beside the typed window. Each entry should have a short line sample in its curve colour, the set's role, and the file it holds. Long names should be shortened rather than widen the window or narrow the graph. When only the main set is drawn, show nothing extra.

Today the constructor of GraphUi builds the per-line legend grid (check box, colour button, max value and max time labels) and then the window box area. frmGraph puts that box area in a horizontal row with a stretch after it, so the rest of that row is empty. The picture itself records what was drawn in s_.Graph.Drawn, as a list of sets with their slots and a list of curves that each carry a slot, row and line. Nothing reads that record to tell the user which sets are on screen.

The plan is to use that empty stretch. I will build a set-name area in the constructor: a horizontal layout of pairs, each a small PictureBox (24 by 12) for the line sample and an ElidedLabel for the text. All of them start hidden. The area and the labels get the Ignored horizontal size policy, and each label gets stretch 1. That way the names share whatever width the row has, and no name forces the window wider or squeezes the graph. An eliding label shortens a long file name in the middle, which keeps both the role at the front and the distinguishing end of the file name. The tooltip carries the trimmed full slot file name. In frmGraph the trailing stretch becomes this area with stretch 1, so the area is exposed through a setNameArea() accessor.

The text comes from helpers next to the other legend formatters: SetLegendText joins the slot's role with the bare file name, separated by two spaces. It uses the role alone when the slot holds no file, as computed sets do with a blank name. In the simulation view, slots 2 and 3 read "Simulation" and "Original". SetRoleName gives an empty string outside slots 1 to 9. I keep this formatting out of GraphUi so it can be tested without widgets.

showDrawnSetNames walks pic.sets in order and, for each, finds the first curve with the same slot. A set with no curve on the picture is skipped, and each set appears once. The colour is that first curve's colour from s_.Options.CurveColor(c.row, c.line) through colorFromRecord. Each box is cleared to white and gets a solid line of width 2 across its middle. If no drawn set has a slot other than SlotMain, every pair is hidden and cleared, since the caption under the graph already names slot 1. When there are more drawn sets than label pairs, the extras are simply not listed. Whether the simulation view is selected comes from the simulationViewSelected hook, which I treat as false when it is unset.

Calling showDrawnSetNames at the right moment, after each redraw has filled s_.Graph.Drawn, still needs wiring at the call sites. I should check that every path that redraws or clears the picture reaches it, so stale names never outlive their curves. The frmGraph changes also set the settingsTakenFromProfile hook, which I will keep separate from this work.

A test should pin down SetLegendText for every slot in both views. It should cover a path with directories reduced to the bare file name, a bare file name kept whole, a blank or empty name giving the role alone, and slot 1 keeping "Profile" in the simulation view. It should also check that slots 0 and 10 give no role. The widget behaviour, such as hiding when only the main set is drawn and colouring from the first curve, is harder to unit test and probably worth a manual check.